ParseScannedLayout and ParseRegister each repeat the same steps: make a ParsedRegister, route entries into it through an EntryList sink, run a reader, then copy the layout and truncation into the result. Only the reader differs. Keeping two copies invites them to drift apart. Both functions should share one path, and what they return must stay exactly the same.

Right now ParseScannedLayout and ParseRegister are identical apart from the reader they call, ReadScannedLayout or ReadEitherLayout. Each one builds a ParsedRegister, wraps its Entries in an EntryList, runs the reader, and copies the returned RegisterShape's Layout and Truncation into the result. If I ever add a field to RegisterShape that has to reach ParsedRegister, I would have to remember to copy it in both places. I plan to pull the shared body into a helper in the anonymous namespace. It takes the bytes plus a plain function pointer with the readers' signature, and both readers already match that signature. A plain pointer is simpler than a template or std::function. There are only two free functions to pass, neither keeps any state, and a template would not make the two call sites any shorter.

Behaviour should not change at all. The sink still writes into result.Entries before the shape fields are copied, and the result is still returned by value. ParseGameLayout returns an optional and may be built differently, so I will check it before deciding whether it can use the helper too. ParseRegisterInto takes the caller's own sink, so it stays as it is. For tests, I would check that both public functions still return the same entries, Layout and Truncation for a scanned-layout input, for an input ReadEitherLayout handles as the other layout, and for a truncated buffer.